The road driver waits for the screen to settle before a picture is taken. Today it stops waiting early only when the next step waits for a text. A step that checks the screen or prints what is on it can miss short-lived content, such as a toast or a count-down, that vanishes while the driver is still waiting. Any next step that only reads the screen should get the same early capture.

In awaitSettled I poll until the screen has been settled for kPollSeconds or until kSettleSeconds pass since settleStartedAt_. To keep a toast visible for the following step, I try that step early with attempt() and stop waiting as soon as it succeeds. The check is tied to kind == "wait_text", so a following wait_screen, print or print_texts gets no early try. Something like a count-down can then be gone by the time the screen settles, and the next step reads a screen without it.

The fix is to widen the set of next-step kinds that may be attempted early. It should stay an explicit list of steps that only read the screen, not "any next step". Trying a tap or a typing step early would act on the UI, and possibly act twice. So I take a pointer to the next step, guarded by the index bound, and check its kind against wait_text, wait_screen, print and print_texts. I am not sure an early attempt of a print step has no side effect, such as output logged twice. That needs a look. A test should show that a wait_screen step right after a step still catches a brief element, and that a tap step still waits for settling.